The helper that counts how often a piece of text appears in a log is private to one simulator test support header. Other tests need the same count, for example over a unit's trace, so it should be available from shared trace-line test support.

Today this header defines Occurrences inline, next to the wait helpers that watch the simulator's log. It counts non-overlapping hits by restarting each find past the end of the previous match. New tests probably want to count trace lines too, such as the menu-item and question messages that now go to the trace. Copying the loop into each test would let the copies drift apart. The trace-line support header already holds TEST_bIsTraceLine and TEST_vecLines, so that is the natural home, and its comment should say the count works on a trace as well as a simulator's log.

I move the function unchanged and include tests/support/trace_line.h here, so existing callers keep compiling against the same name and signature. Keeping it inline in the header avoids duplicate-definition problems across translation units. I still need to check that no other file defines its own Occurrences that would now clash. One case to remember is empty text: find("") matches at every position and advances by zero. The old behaviour is kept, and callers should not pass an empty string.